There is no way to digitally zoom the camera picture. A user cannot enlarge part of a tile or the camera view from the keyboard, and cannot get back to the whole picture. The usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys should zoom in, zoom out and restore the full picture. Ctrl+= should also zoom in, for keyboards where Plus needs Shift.

MainFrame's constructor registers its keyboard shortcuts with AddShortcut: Help, F11 for full screen, and Ctrl+S for saving the picture. None of them reaches the digital zoom. The views are getting PictureZoomIn, PictureZoomOut and WholePicture commands in their OnCommand handlers. The grid view applies them to the selected tile, and the camera view applies them to its stream. Each handler turns the command into a step count through CameraConnection::ZoomStepsOf. The frame only has to map keys to these commands, so the views do not each need their own key handling.

On many keyboards Plus shares a key with "=", and pressing it without Shift gives Key_Equal. I therefore bind Ctrl+Plus and Ctrl+Equal to PictureZoomIn with a short loop, which also covers the keypad's Plus. Ctrl+Minus maps to PictureZoomOut and Ctrl+0 to WholePicture. The test should check that in the grid the keys change only the selected tile, stepping 141, 200, 141 and then back to 100, while the other tile keeps its wheel zoom. It should also check that Ctrl+= zooms the camera view to 141.